The HID stream keeps its own process-wide timings, separate from the link timings, so tests have to set two globals to shorten waits. A stream also cannot be given its own timings directly. Make one place hold all the process's device timings, and let a stream take timings explicitly.

Right now the stream file keeps a mutex-guarded global StreamTimings with processStreamTimings and setProcessStreamTimings. The StreamHid constructor copies that global into timings_. Link timings live in a parallel global in another file, with its own mutex. Every test fixture calls both setters, and a test that wants a single stream with short waits still has to change the process-wide value to get it.

I'll move StreamTimings next to LinkTimings and group both into one DeviceTimings record. That record gets a single getter and setter under the one existing mutex, and processLinkTimings stays as an inline helper returning its link part so callers that read it keep working. I'll drop the stream file's own global, mutex and functions. StreamHid gains a timings parameter that defaults to processDeviceTimings().stream, so existing three-argument callers behave as before. The stream fixture then passes its timings directly and only sets the process value for the transports the stream builds. Anything else still calling setProcessLinkTimings or setProcessStreamTimings needs a look. Tests should confirm that passed timings take effect, for example that the silence timeout ends the stream at the given value.